Installations can now put menu entries and icons for the installed programs (and for the deinstaller itself) into the user's desktop. Deinstalling deletes those files but leaves the desktop's caches as they were, so the menu and icon caches may still refer to programs that are gone. Worse, a menu folder the installation made itself ends up holding only the desktop's cache file and cannot be cleaned away. After a deinstall, the desktop should reflect the removal, and folders the installation created should not be left behind because of a cache.

Today Deinstaller::Run walks fPlan, reports progress and calls RemoveItem for every item marked Remove, then moves on to RemoveHooks and, when asked, RestoreSaved. Nothing tells the desktop that files changed. The install side is gaining PlaceDesktopEntries, which writes .desktop files and icons under the hicolor theme, so after removal the desktop's caches probably go stale. Also, the desktop probably keeps a mimeinfo.cache in any menu folder it has indexed, so a folder we created and recorded in fRecord.createdFolders is no longer empty once our entries are gone, and the later removal of created folders would then leave it in place.

Rather than refreshing after every removed file, I collect what was touched while looping: block items are skipped, any path ending in ".desktop" adds its Parent to a set of menu folders, and any path containing "/icons/hicolor/" adds the prefix up to "hicolor" to a set of icon themes. Sets keep each folder refreshed once. After the loop, a new RefreshDesktop handles both sets through DesktopEntries::Refresh, the same helper the install side presumably uses, passing a shared vector that probably records which refresh tools have already run so nothing runs twice. For a menu folder the installation made, if Children shows that only mimeinfo.cache is left, I unlink that file and skip the refresh, since rebuilding a cache for a folder about to vanish is pointless and would recreate the blocker.

A folder we made that still holds anything besides the cache (the user's own entries, say) is refreshed normally. The header needs the new declaration, and I should check that created folders are removed after this step. Tests should pin down that a created menu folder disappears, that a pre-existing one is refreshed, not stripped, and that icon theme refreshes run once per theme.